Today, the check for whether a companion program is already running matches any process of that name the user owns. So when two systems run side by side, each with its own runtime folder (for example parallel test runs, or a server started with a different KEP_RUNTIME_DIR), one takes the other's programs for its own and declines to start its own copy. The check should count only programs that belong to the same session, meaning ones started for the same runtime folder. Tests should also be able to find and stop programs that were started for a private runtime folder when they finish.

Right now, `find_running` and `is_running` look through /proc for the user's processes whose executable matches a name. They know nothing about sessions. A server that asks whether its companion is up gets "yes" even when the process it finds was started by another server using a different runtime folder. The folder a process belongs to lives only in its environment, in KEP_RUNTIME_DIR or in XDG_RUNTIME_DIR, so the fix has to read /proc/<pid>/environ.

I want a small primitive, `environment_value(pid, variable)`. It reads the environ file and splits it on NULs. It matches an entry only when the entry is longer than the name, starts with the name, and has '=' right after it, so that KEP_RUNTIME_DIR_X does not count as a match. It returns nullopt when the file can't be read, for example when the process belongs to another user or has exited. The last entry may have no trailing NUL, so the end position is clamped with min and the prefix removal is bounded.

On top of that primitive, `find_running_in_session` filters `find_running` and keeps a pid only if both variables match the caller's own environment. Unset on both sides counts as a match, and set on one side but not the other does not. I compare both variables rather than just KEP_RUNTIME_DIR, because either one can decide the folder. I'm keeping `is_running` as it is and adding `is_running_in_session` beside it. Callers in the companion launcher will probably have to switch to the session form, and I still need to check which ones.

For test cleanup, `find_with_environment(variable, value)` goes through the user's own processes, found by stat uid on the /proc entries, skips its own pid, and returns the sorted pids. `PrivateRuntimeDir` can then send SIGTERM to everything started for its folder and reap it. The test should launch the same program under one folder and then another. It should assert that `is_running` is true but `is_running_in_session` is false, that the environment lookups return the value for a variable that is set and nullopt for a missing one, and that only the pid launched in this session is returned.